The sincos tests check that every result is correctly rounded, but nothing checks how often the fast path gives up and hands an argument to the slow path. The fast path could grow far more timid and cost us speed, and every test would still pass. The reverse failure also goes uncaught: the fast path could start deciding arguments whose true value sits closer to a rounding midpoint than its own error bound allows. Both directions should be pinned by the tests. The comment on the hardest reduction is also out of date and should be corrected.

Right now `report` prints how many arguments were checked and how many went to the slow path, and records both as test properties. The only assertion it makes is that `tally.wrong` is zero. So the undecided count is visible in the output but never checked. The fast path's error bound is about 2^-68 of the result, which should send roughly one argument in 10^4 to the slow path. I'll have `report` assert that `tally.undecided * 1000` does not exceed `tally.checked`. That leaves a tenfold margin, so ordinary variation between argument sets will not trip it, but a real regression will. I'll pass `what` as the failure message so we can see which set broke. Writing the check as a multiplication keeps it in integers and avoids dividing by zero when nothing was checked.

A ratio cannot show that the fast path refuses when it has to, so I also want a case it must refuse. Take x = sqrt((2k+1)·2^-53). From the series cos x = 1 − x²/2 + …, the cosine lies within 2^-96 of the midpoint 1 − (k+½)·2^-53. That is far inside the 2^-68 bound. I'll loop k from 0 to 63 and test both x and −x through `expectCorrectlyRounded`. I'll require that none are wrong and that every one is undecided, meaning `tally.undecided` equals `tally.checked`. If the fast path ever rounds one of these itself, its bound is not being honoured, and the test has to fail even when the rounding happens to come out right.

The comment on `hardest` in the slow-path test claims the sine needs more than the first precision. I can't assume that still holds, so I'll reword the comment to say only what the test checks: the double nearest a multiple of pi/2 comes out right. The ratio assertion applies to every existing caller of `report`, so the tiny and subnormal set and the other sets will probably need their counts checked against it.